The ANSI-to-PC colour permutation is written out by hand in several places: the help-screen renderer's SGR colour table, a separate copy in the page image's interpreter, and the console's own table. If one copy drifts, colours go wrong in only part of the program. There should be one source of truth that every colour table comes from.

Today ColorTable in the help-screen renderer is a literal array of 18 bytes. Indexed by SGR number minus 30, it gives PC foregrounds 0,4,2,6,1,5,3,7 at slots 0..7, zeros at slots 8 and 9 (SGR 38 and 39), and the same values shifted into bits 4-6 at slots 10..17. That is a hand copy of the permutation that xcrt already holds as AnsiColours, which is built from the digit string AnsiTable. I want ColorTable computed at compile time from AnsiColours by a constexpr lambda that fills a zeroed std::array<std::uint8_t, 18>. For each of the 8 ANSI numbers it writes the colour at slot ansi and the colour shifted left by 4 at slot 10 + ansi. Slots 8 and 9 keep their zero-initialised value. The values are narrowed to uint8_t, and a shift of 7 still fits.

This needs console/xcrt.h and <array> included here. ColorTable's type changes from a C array to std::array, so indexing still works, but any caller that relied on array decay or sizeof probably needs a look. The interpreter's private AnsiToPc copy should go as well. A test should pin AnsiTable as "04261537", AnsiColours as {0,4,2,6,1,5,3,7}, and the full 18-entry ColorTable, including the zeros at slots 8 and 9.